The `vexlo onebot` config file does not reliably behave as documented. The help promises that the command line overrides the file and the file overrides the VEXLO_ONEBOT_TOKEN environment variable, but today the order depends on how the option library combines these sources. A config path given in the command line's own encoding may also fail to open. I want `--config` to honour the documented precedence for every option, including the token. It should read paths the way other path arguments are read, and it should reject unknown keys and contradictory log settings with a clear message.

At present the onebot subcommand hands the whole config file to CLI11 through set_config, with allow_config_extras set to error so that a misspelt key fails. The --token option carries envname("VEXLO_ONEBOT_TOKEN"). The callback only copies the config path into options->config after CLI11 has already read the file. So CLI11 decides both how the path is opened and in what order the command line, the environment and the file fill an option. The file header claims "the file the environment", but that order is internal to CLI11 and not something I can point to in this code. The path is opened as a plain narrow string. Elsewhere, as the trigger word comment says, we treat arguments as arriving in the command line's encoding, and we have chat::pathFromArgument for paths.

I want to take both decisions back into our own code. --config becomes an ordinary string option. Once the command line is parsed, the callback reads the file itself if options->config is not empty. I open it with an std::ifstream on chat::pathFromArgument(file), and if it cannot be opened I report "cannot read the config file" followed by the name. To parse it I still want CLI11's TOML/INI reader and its key matching, so I build a throwaway CLI::App with exactly the same options, bound to a scratch OnebotOptions, and call parse_from_stream. With config_extras_mode::error on that reader, an unknown key still fails, and the CLI11 message is prefixed with the file name. I pull the four option-adding calls into one addOptions function so the command and the reader cannot drift apart.

Then I merge. For each option of the reader, I skip it if the file did not set it, if the command has no option of that name, or if the command line already gave it. Otherwise I add the reader's results to the command's option and run its callback, so the value lands in the real OnebotOptions. That makes "the command line overrides the file" true by construction. --config is not among the shared options, so a config key inside the file counts as an unknown key and is rejected. Nested config files cannot happen.

The token gets the same treatment. I drop envname from --token, and runOnebot reads VEXLO_ONEBOT_TOKEN only when link.token is still empty after the command line and the file. The environment is therefore strictly the last resort, which is what the comment and help text should say. I reword the header comment to make clear that only the token has an environment variable.

Because file values and command-line values now meet only after CLI11 has validated each source, any exclusion between --quiet and --verbose (probably declared in addLogOptions, which still needs a look) is no longer enforced across the two sources. Quiet on the command line and verbose in the file would slip through. So runOnebot checks both flags itself and fails with "give --quiet or --verbose, not both". An error from reading the file goes through fail() into exitCode, and runOnebot does not run.

Tests should pin down several cases. A key in the file applies when the command line is silent, and the command line wins when both give it. The file's token beats VEXLO_ONEBOT_TOKEN, and the variable fills in only when neither gives a token. An unknown key, a config key, or a missing file each produce an error and a non-zero exit. Quiet from one source with verbose from the other is rejected. A config path containing non-ASCII characters opens correctly.